Converting long, mostly-ASCII server text to UTF-16 units, and widening ASCII text to wide characters, still goes only eight bytes at a time. That costs time on the text we see most, which is plain ASCII. On x86 builds with SSE2, both conversions should handle ASCII faster, including the short tail left over after the bulk of a run. The output and the room limits must stay exactly the same, and a byte beyond ASCII must still be refused or handed on just as it is today, wherever it falls in the text.

Today `NA_nServerUTF8ToUTF16` checks `bFull`, then widens ASCII eight bytes at a time into `pbyDestination` while `i + 8 <= n` and `nUnits + 8 <= nRoom`. After that it goes a byte a unit, and characters beyond ASCII take the slower path. `NA_bServerASCIIToWide` does the same eight-byte stride into `pszOut` and refuses any byte with its high bit set. Eight bytes is the widest step a `uint64_t` allows, and for long ASCII text that leaves most of the speed on the table.

With SSE2 I can load sixteen bytes unaligned and use `_mm_movemask_epi8` to test all their high bits at once. If the mask is zero, unpacking against zero gives sixteen 16-bit units in two stores, or sixteen 32-bit characters in four. I'll write two small helpers, one per output width. Each returns false and writes nothing when any byte is non-ASCII, so the caller can drop back to the existing eight-byte and byte-wise code with its state untouched. Keeping that existing code as the fallback means builds without SSE2 and the stretches near non-ASCII characters behave exactly as now. The wide helper assumes a four-byte `wchar_t`, so I'll add a static_assert to catch a platform where that doesn't hold at compile time.

The tail is where the gain would otherwise leak away. A 40-byte ASCII text would do two sixteen-byte steps and then fall to an eight-byte step. I'll finish it instead with one more sixteen-byte step over the text's last sixteen bytes. That step overlaps bytes already widened, but those bytes were ASCII, so rewriting them gives the same units at the same places. In the UTF-16 function this is only correct right after a sixteen-byte run. So I'll track that a run happened and require `n - i < 16`. The write then goes to `nUnits - nRetour`, with `nRetour = 16 - (n - i)`, which stays at or above zero because at least sixteen units were just written. The room check is `nUnits + (n - i) <= nRoom`, and that matches where the overlapping store ends. If the tail holds a non-ASCII byte, the helper writes nothing and the loop goes on as before. On success I'll set `i = n` and break. I still need to check that the code after the loop handles that exit the same way as running out of input normally.

For `NA_bServerASCIIToWide`, any text of sixteen bytes or more has gone through at least one full run before a remainder is left. So the overlapping last-sixteen step is always over widened ASCII, and its result can be returned directly. Texts shorter than sixteen bytes skip this and use the eight-byte path as today.

Edge cases worth care: a room that allows a sixteen-byte run but not the tail, which simply falls through. A non-ASCII byte inside the overlapping window, which must not overwrite units already written. A text of exactly sixteen or thirty-two bytes, where no tail step happens. And room so tight that `nUnits + 16 > nRoom` right away.

The tests should pin these down. For the UTF-16 test that runs every room, I'll add texts with a character just before, at and after a sixteen-byte boundary. I'll also add ASCII runs of fifteen to seventeen bytes, and long ASCII before and after a multibyte character. For the ASCII-widening test, I'll raise the length sweep from 27 to 70, which covers four sixteen-byte runs and more, and keep the loop that puts a non-ASCII byte at every position. That exercises the tail overlap and the refusal at every offset.